The directories dialog lists the program's folders and files: the standard and current program directory, the data directory, the ini file and the project data file. It prints each path even when nothing exists there, so users may go looking for a folder that is not on the machine, or see an empty value with no explanation. When a path is empty or missing, the row should say plainly that it is not present, in the user's language, and not show a dead path.

At present DirectoryRows returns a list of pairs of translated label and path, and the main form's showDirectories passes each path through toNativeSeparators straight into addRow. Nothing checks whether the path exists. The standard install path is built from programFiles plus a fixed suffix, so on Linux or on a portable install it will often point at nothing, and DataPath or the ini file name can be empty. I want each row to know whether its target is present. I can check that once, when the list is built, with QFileInfo::exists, and treat an empty path as absent. I keep the raw path in the row so that other callers, probably the "Verzeichnis anzeigen" action, can still use it. What the dialog shows comes from a small shown() accessor that falls back to a translated "nicht vorhanden".

I replace the pair with a struct that holds name, path and present. A helper row() takes the source label, translates it and does the existence check. Because the labels now pass through a char pointer, I mark them with QT_TRANSLATE_NOOP in the "Directories" context so lupdate still picks them up. The fallback text also needs an entry in the translation files. showDirectories has to change to read row.name and row.shown(). A test should build rows with an existing path, a missing path and an empty path. It should check the present flag, check that shown() returns the path or the translated fallback, and check that the labels still follow the UI language.